When a standard's total transmittance is typed, every bad entry gets the same message: the one saying the transmittance must be a number from 0 to 100. Values above 100 are refused, but they should be accepted, since only a value below 0 is wrong. A text that is no number ("abc", empty, "inf") and a number too large for a float ("1e99") should each get their own message, quoting what was typed. That way the user knows what to fix.

Today ParseTypedFloat returns a plain bool. It returns false for three kinds of text. One kind has the wrong characters, such as no digits, an exponent without digits, or trailing junk. A second kind fails std::from_chars because it is out of the double's range. A third becomes non-finite when narrowed to float. Callers can only tell that it failed, not why, so both the new-standard dialog and the target entry dialog fold every failure, and anything above 100, into IDS_TRANS_RANGE. To give a separate message, the parser has to report which failure happened. I'll move the body into ReadTypedFloat, which returns a three-way TypedNumber: Ok, NotANumber or BeyondFloat. The from_chars and isfinite failures map to BeyondFloat and the character checks map to NotANumber. ParseTypedFloat stays as a thin wrapper that compares the result with Ok, so the haze check and other callers are unaffected. That is better than duplicating the character scan at each call site.

Both dialogs then share one helper, ReadTransmittanceEntry. It turns the result into IDS_TRANS_NOT_A_NUMBER or IDS_TRANS_BEYOND_FLOAT, each with the trimmed text as the argument, or into IDS_TRANS_RANGE for a value below 0. It drops the upper bound of 100. The new strings need adding to the string table. Tests should pin down "abc", an empty entry and "inf" as not a number, "1e99" as beyond a float, "-20" as the range message, and 100.5 as accepted.